The dialogs do not respond consistently to the Escape key. Pressing Escape in the parameter, protocol, data-table and Toshiba screens should leave the dialog exactly as its own accept button does: the dialog closes and the main window comes back enabled and visible. On the Toshiba VFD dialog and the rack map dialog, which have a cancel, Escape should cancel instead, so the next visit starts afresh.

Separately, every form of every model should keep the size it was drawn at. Users should not be able to stretch or shrink it, and its status line and exit button must never end up outside the window.

Escape currently has no reliable meaning on these forms. Some are probably plain widgets, not dialogs, so nothing maps the key to a button. Others may only hide themselves, which leaves the main window disabled behind them. What I want is for Escape to run the same path as the form's own leave action. For most forms that is accept, which hides the dialog and re-enables the main window. For toshiba_VFD and rio_bt it is their cancel, which also discards the form, so `b.forms.existing(form)` comes back null afterwards.

A generic reject-on-Escape is not enough, because it would skip the bookkeeping each form's button already does. Escape should therefore trigger each form's existing accept or cancel handler rather than a new close path. A key goes to whichever widget has the focus, so the test sends Escape to a button inside the dialog, not to the dialog itself. That proves the handling works from a child control. For each row, the test checks three things:
- the dialog is hidden;
- the main window is enabled and visible;
- the form still exists only for the accept-style dialogs, and is gone for the two that cancel.

For sizing, each form should be pinned at the size it is shown at. Where a model rearranges a form, the pinned size should be the one its layout gives, so minimumSize, size and maximumSize all agree after show. The risk is a model whose layout pass moves a control past the old fixed size, clipping lblStatus, lblViewStatus, cmdEXIT or cmdExit.

The test walks every entry of modelCatalog, picking each model through model_freestand's chooseModel. It then shows every form by name and asserts two things: the three sizes are equal, and each of those controls, where visible, lies inside the form's rect. Each form is hidden again before the next one is shown. Where a form's size is fixed today still needs a look in the form code.